After a crash, the app silently brings mailboxes back into agreement with their indexes, and nothing tells the user what was fixed or dropped. A failed move to the trash also goes unreported. The log should name each recovered mailbox and its non-zero counts, and a failed trash move should show its reason.

The message text header has messages for a desktop open failure, an editor start failure and a save failure. It has nothing for the start-up recovery that now runs over every account's mailbox and the trash before any mail is fetched or served. It also has nothing for a move to the trash that fails. ButtonDeleteClick now gets an error back from SetParent, and it needs a prefix to put in front of that reason. I keep the wording in apptext so all user-visible strings live in one place, in the same half-width katakana style as the existing ones.

I plan one log line per mailbox: a head with a %s for the mailbox caption, then a fragment for each count that is not zero. The counts are files put back into the index, saves completed, entries whose file is missing, temporary files removed, and UIDLs restored as received. Each fragment has one %d, and its leading space lets the fragments simply be appended. I use plain %s and %d rather than a printf call, because the caller replaces the first occurrence with std::string::replace after converting to Shift-JIS. Each string must therefore contain exactly one placeholder, or find() returns npos. Skipped index entries, where the filename lies outside the folder, get a line of their own. A test should check that zero counts leave no fragment and that every string holds its placeholder.